The session code decides on its own to adjust the process's memory limits once a new track and bikes are loaded, so that game-level policy lives inside the session module. The game should decide what happens after a session loads. Separately, the "session hooks" log lines should be tagged the same way other modules now tag theirs.

Today start_session ends by calling adjust_working_set directly, right after the new track and bikes are in memory. That ties the session module to a process-level concern. The session already takes a SessionHooks table for callbacks like leave_server and allocate_lines, so the natural fit is one more slot that the session calls after loading. game_session_hooks can fill that slot with adjust_working_set. Keeping it as a plain hook is better than adding some flag inside the session, because the game layer already owns the other hooks. start_session probably checks the hook for null before calling it, so callers that don't fill it still work.

The new slot also has to appear in game_session_hooks_complete, so a table missing it is reported as incomplete. While I'm here, that check's message should use velk_log_tagged with this module's own tag instead of carrying the "session hooks:" prefix in the format string. A test should confirm two things: the completeness check flags an empty session_loaded, and a filled table passes.